The comment in the end-to-end test ShutdownDuringAPollLeavesNoHalfWrittenFile, just before the WM_NULL round-trip to the agent window, explains the wait poorly and may not match the behaviour. It should say plainly why the test waits for the window to answer before asking it to end.

Right now the test waits for the agent window, waits for the fake POP3 server to see "TOP 4 0", then uses SendMessageTimeoutA with WM_NULL, bounded by kPollTimeoutMs, to make sure the window answers again. The comment above that call says the window pauses after starting the poll, the notice's pause, and that not answering only means the shutdown waits once it answers again. That wording is hard to follow and leaves the causes unclear. I read it as: the start-up's poll request keeps the window busy for its notice pause.

So I am only rewriting the comment. It should say that the start-up poll request holds the window during the notice pause, and that the end request is sent after that. That way, when the window stops answering later in the test, the only cause is the shutdown waiting for the poll. The code stays the same, and I should check that the later assertions really depend on this ordering.